Capture behaviour such as cursor inclusion, hiding desktop icons and the window capture mode is read from a separate options struct. Tests inject that struct through their own test-only hook, so they never go through the stored user preferences that the app actually uses. Capture should read these settings straight from the user's saved capture preferences. Tests should set them the same way the app does, so what is tested matches what users get.

Right now CaptureService calls currentCaptureOptions() in several places. It uses it for hideDesktopIcons in shareable(), excludedWindows(), grabLive() and snapshotAll(), and for includeCursor in captureDisplay(). Tests swap the options out with setCaptureOptionsForTesting. That gives two sources of truth: the CaptureOptions struct and the persisted preferences. Tests exercise only the first. I want CaptureService to ask CapturePreferences directly. Then the CaptureOptions include can come out of the CaptureService header, and leavesDesktopOut can drop its options parameter. Whether the CaptureOptions type itself can go, or still has other users, needs a look.

The tests then need a real preference store to write into. The unit test fixture gets a QTemporaryDir and a PreferenceStore backed by a preferences.json file inside it, and installs it with PreferenceStore::setSharedForTesting. TearDown clears it, the same way it clears the display server. The old setOptions took a CaptureOptions. I replace it with a small local Options struct whose defaults are false, false and shadowTransparent. setOptions pushes each field through the CapturePreferences setters. That keeps the per-test call sites brief and makes every field explicit, so nothing carries over from an earlier test.

SetUp no longer resets options explicitly. Each test gets a fresh store in a fresh folder, so it probably starts from the preference defaults. Those defaults should match what the tests expect. The X11 test does the same: it sets hideDesktopIcons through the preferences and relies on TearDown, not a manual reset mid-test. Tests should pin down that hideDesktopIcons routes desktop windows into desktopWindows and excludes them, and that includeCursor drives captureDisplay.